The page keeper only works if the game's screen is called Form2, because it looks for exactly that text to learn a round's hits. It also gets the recorder's output as a raw character stream and guesses the rounds from it. It should take rounds straight from the recorder, and read hits for whatever the game screen is called. Hits should come only from the lines that state how a round ended, so an `expect …intHits` earlier in the round cannot set them. Those ending lines also must not go through the page's per-line checks.

Right now PageKeeper owns a streambuf, `Lines`, and an ostream on top of it. The recorder writes into that stream, and `overflow` cuts the text at newlines and calls `line()`. The constructor calls `begin()` itself. In `line()`, any line that starts with `kEndHits` ("expect Form2.intHits ") sets `hits_`, and every other line goes to `look()`. So the screen name is hard-coded, and so is the assumption that such a line only shows up at the end. I'd rather have PageKeeper implement the recorder's `RoundShelf` interface, with `begin`, `line` and `end` as overrides, and hand `{.rounds = this}` to the Recorder. That removes the streambuf, the ostream and the `<ostream>`/`<streambuf>` includes. Building `kEndHits` from `gameScreen()` handles the name.

To scope the hits, I add an `ending_` flag. It is reset in `begin()` and set once the line "# How the game stood when it ended." arrives. Before that point lines go to `look()`. After it, only the hits line is read. The constructor no longer calls `begin()`, so I still need to check that the recorder opens the first round itself. The `round` line now writes screen names bare, and the parser must accept a bare word that is not a number. Tests should pin down four things: hits parsed under a screen name other than Form2, an intHits expect in mid-round leaving `hits_` alone, `ending_` cleared for the next round, and `startLine` quoting the code while leaving names bare, except a name that looks numeric, which it quotes.